Run log entries can be broken apart or garbled when a path, error message or other outside value carries newlines or other control characters. Every entry should stay on one readable line, and the launcher's own wording should still read exactly as written.

Right now every message is built to completion, as in texts::notCheckingDisk(free.err) or texts::ollamaRuns(), and the finished string goes to runtime::logLine, which writes it after a timestamp. Outside values such as free.err become part of that string, so a control character inside one ends up raw in the log. Now that logLine escapes its whole input through base::escapeControls, free-form strings are covered. Messages built from our own texts should instead go through runtime::logf. It takes the texts function and its arguments, probably escaping only the arguments before the wording is filled in and writing the result through logged::writeLine, so the fixed wording stays untouched.

In this file the disk-space warning passes free.err along, and the Ollama-up message has no arguments at all. I switch both anyway, so that every texts-based message goes through the same path as the other call sites. A test should give an error or path containing a newline and check that it yields a single escaped log line, and it should check that argument-free messages come out unchanged.